When an optician's exchange package is refused on import, the message tells the user almost nothing. A document that cannot be read says only that it failed, with no word on whether it is empty, too large, not XML, or missing a patient. A name that is too long speaks of "characters", yet the limit is in bytes, so names with accented letters seem to be refused for no reason. If the stored exam rows cannot be queried, that failure is silently taken to mean "no exam uses this file". Users need refusals that say what is actually wrong.

Right now `ReadExchangeDocument` returns a plain false and the zip import shows only `readFailure`. The exam-row check returns a bool built from `q.exec() && q.next()`, so a database error looks the same as "no row names this file". In `StoredNameConflict` that means a failed query lets the package carry on as if the stored file were a leftover. In `DeleteExamFiles` it means a file may be treated as unnamed and removed even though another exam may own it. I'll change the row check to return three states, NoRow, Named and Unknown, with the `QSqlError` handed back. The conflict check then refuses on Unknown and puts the error in words, and the delete path keeps the file whenever the answer is not NoRow. A third state is better than treating failure as "named" everywhere, because the import wants to report the error, not quietly skip the file.

The document reader gets an optional reason string, and the zip import adds it after `readFailure`. The too-long text moves into a shared `TooLongFileNameReason` that says "bytes" and explains that letters outside A to Z take two bytes or more. That way this file and the single-exam import word the limit the same way.

After the optician lookup I also call `q.finish()`. An open query would make the later write lock fail at once instead of waiting. This is probably the real cause of some of the unexplained failures, and it is easy to miss.

Tests should pin down a few things. An empty document and malformed XML each produce their own reason. A name of 255 ASCII bytes that becomes longer once it contains multi-byte letters is refused with the bytes wording. A row query that fails turns into the "could not be read" refusal rather than an overwrite or a deletion.